Drawing the back-set preview builds a whole temporary nearest-neighbour image and then blits it onto the surface. It should sample straight into a target rectangle of the surface, clipping to the surface's edges and reporting only the area actually changed, with only colours the picture really has.

Today the free function SampleNearest in the tess namespace allocates an RGB32 image of the requested size. It maps each target pixel centre back into the source rectangle, clipped to the picture. Game::BackSetDraw then blits that image to the surface at 40,40. The intermediate copy is wasteful, and a free function cannot know which part of the target ends up on the surface. I want Surface to do the sampling itself, into a rectangle that may overhang its edges. So I am deleting SampleNearest and its header comment, and BackSetDraw calls PicBack.sampleNearest with QRect(40, 40, sw, sh).

The subtle part is clipping. Each written pixel must keep the source mapping of the full unclipped target rectangle, not be rescaled to the visible part. The changed handler should get only the intersection with the surface. A test should draw into an overhanging rectangle on a small surface and compare it with a big surface's crop at the same offset. It should check that the reported change equals the surface rect, and that the target corners hold the corners of the source rectangle.